The GPI dialog always opens on its defaults: it watches port 0 with the trigger and interrupt settings unset, and it does nothing until someone starts receiving by hand. Stations that use another input have to set it again every time. The dialog should take its port, trigger level and interrupt choice from the GPI settings at /etc/tvx/GPI (Port, TriggerHigh, Interrupt). The code that opens it should be able to have it start receiving at once. A Port value that names no real port (0 to 7) must not quietly select a different one. It should be reported in the log.

Today OnInitDialog fills the port combo with "0" to "7", selects the first entry and hands over to CDialog::OnInitDialog. The controls therefore show whatever m_nPort, m_bTriggerHigh and m_bInterrupt start as. The constructor takes only the parent, so a caller has no way to ask for receiving to begin when the dialog opens. Nothing reads a settings source, so the dialog cannot remember a station's port.

I will load the settings in a ReadSettings step through CResAccess on /etc/tvx/GPI. It has to run before CDialog::OnInitDialog, because the data exchange there probably copies the members into the controls. StartReceive has to run after it, once the controls exist. Receiving at open comes from a new constructor flag, m_bReceiveAtStart. It is a flag rather than a setting because whether to start at once is the caller's decision, not the station's. Every place that builds a CGpiDlg still needs a look, and so does the header that declares the new member and the constructor.

Port parsing is where care is needed. I trim the value and accept it only if it is all digits and at most three characters long. That keeps std::stoi from throwing on a huge number, and it refuses values like "+2" or "2x", which stoi would otherwise read as a port. A number from 0 up to kPorts, which is 8, exclusive is stored in m_nPort. A non-empty value outside that range, or not a number at all, leaves m_nPort as it is and writes a line to LOG_DEV saying port 0 is watched. That claim assumes m_nPort starts at 0, which I should confirm. An empty or missing Port is the normal unset case and stays silent. TriggerHigh and Interrupt come through GetAsBool with a default of false and are stored as 1 or 0, probably because the check-box exchange works on ints.

A test should cover these Port values: "3" and " 3 " select port 3; "8", "-1", "abc" and "12345" keep port 0 and each log once; an empty value logs nothing. TriggerHigh and Interrupt should reach their check boxes. The dialog should start receiving only when it is built with the flag set.